DefineShape4 shapes are not supported today. Movies from Flash 8 on write them with strokes that carry their own start and end caps, joins, a miter limit and a no-close flag. Their strokes can also be painted with a gradient or bitmap fill instead of a plain colour, and they can use focal gradients. All of these are either misread or drawn as plain round lines, so such movies render wrongly.

The style table should read these shapes faithfully. Strokes should then show the caps, joins and paint that the file asks for. Older shape versions must keep behaving as before.

The style table is built from the movie's reader with a single `withAlpha` flag, and each `LineStyle` holds only a colour, a width and an always empty `paint`. Its `paint` comment states that lines are always drawn in their colour. Fill-style reading is one loop that handles linear and radial gradients inline. Any other gradient kind is skipped with `continue` and its records are left unread, so a focal gradient in a version 4 shape would also leave the reader misplaced. There is no path for LINESTYLE2 at all, so a DefineShape4 line style would be read as width plus RGBA colour, which is wrong.

I'll have the constructor take the shape version (1 to 4) and derive `withAlpha` from version 3 and up, keeping `version` for the LINESTYLE2 choice. I'll split out reading one fill style, returning false for a gradient kind that is not drawn. That lets a stroke's fill reuse the same reader as the fill array, rather than duplicating the gradient and bitmap code. LineStyle gains caps, a join, a miter limit, noClose and an optional `fill`. The defaults are round caps and round join, which keeps pre-version-4 lines as they are drawn now. The caps and joins are stored in the outliner's numbering rather than the file's, because the two encodings differ. Reserved code 3 maps to round.

Elsewhere, FShape has to skip the edge bounds and flag byte of version 4, pass the version down, and paint a fill-styled stroke over its outline box. The fixture builder needs DefineShape4 and LINESTYLE2 output. Tests should cover cap and join mapping including the reserved value, the miter limit being read only for miter joins, a focal gradient, a stroke with a gradient fill, and an unchanged byte position after each style.